When a document holding added, undated rows is saved, the warning should name at most five of those rows by line number and count the rest, so a long list does not flood the message box. Also, once the user agrees to save values left "--" as 0, the table should show those values as the file now holds them right away, not only after the file is reopened.

The test for added rows covers two cases. A row with no date blocks the save. A dated row with "--" cells is saved as 0 once the user confirms. The test only checked the result after reloading: a label and two cells. It never checked what the table shows right after the save, so a gap between the display and the file would go unnoticed. Probably the "--" cells stay as they were after writing. I want the grid right after saving to already read "01/01/2010 12:05|21.5|0.0|0|0" in its first five fields, and to match the grid after a reload exactly. The cleaner fix is to refresh the written cells from what was saved, not to reload the whole document, which would throw away state the user still has open.

For the warning, I'll expose the text builder through TestAccess as undatedRowsText, taking zero-based row indices. It prints them one-based, in the order given, and joins the last one with "et". Past five rows it adds "et aux N autres lignes sans date". The test pins both forms: three rows (1, 3 et 10), and seven rows given out of order, where 7 comes first and two are counted. I still need to check that the save path passes rows in a sensible order.